The image readers are supposed to see the buffered file reader and writer only through KorvCore's exported functions: the host creates and opens the file object, hands a pointer to a reader, and the reader calls plain functions on it. Today fReadBuffer is a full class with its own constructors, a virtual table, and inline accessors that read its data members directly, so any reader built against it depends on that layout. Readers should rely only on the exported functions. The host side, meaning the registry and the tests, should keep reading, writing, seeking and renaming files exactly as it does now.

Right now fReadBuffer carries everything itself. It holds the FILE, the buffer, the begin and end offsets, the buffer position, the file size and the eof and endian flags. It has a default constructor, a path constructor and a virtual destructor, and most of its operations are virtual. is_open is inline, and position and size are members too. fWriteBuffer follows a similar pattern for open, flush, write, close and abort. The header now describes the reader as a type the host makes and hands over, whose users "only call these functions of KorvCore (plain functions, no table of virtual operations)". The current class cannot meet that. Its virtual table and inline member reads put its internals into every reader's code.

My plan splits each type in two. The state and the lifecycle go into host-side types in the korvcore namespace. For reading, that covers the constructors, destructor, open, close, fill, is_open, position, size and eof. For writing, it covers open, flush, write, close, abort, failed and is_open. The contract class keeps only what a reader calls. For fReadBuffer that is set_endian, read_file, read_byte, read_word, read_short, read_int, skip_file and set_position. For fWriteBuffer it is set_endian and the put_ functions. Each of those except read_short and put_byte casts this to the host type with a static_cast and works on that object's members.

I considered keeping the virtuals, but they are exactly what the contract rules out. An opaque pointer to a separate state object would add an allocation and an indirection, and it still would not stop the host from needing its own type. The cast is valid only because every object a reader receives is made by the host, so the contract class deletes copying and offers no way for a reader to create one. fWriteBuffer keeps its unexpected-slot stubs as they are. I still need to check how write and the other table entries that put_byte relies on reach the host type's implementation.

There are some details to keep straight. skip_file used to call position() on itself. It now asks the host object, and it still lands on the end of the file and sets eof when the target lies past file_size_. The 16- and 32-bit reads still go through read_byte, so a short file still yields zero bytes and sets eof. The ReadFile destructor calls close() without virtual dispatch, and the WriteFile destructor still calls abort(true), so an abandoned write leaves no partial file. The endian flag moves to the host object. A freshly opened file should still start little-endian, and that needs checking in open. The header's comments drop eof() from what a reader sees. An early end now shows only in return values, where read_file gives 0 and skip_file and set_position give false.

Other things have to change along with this. read_image and write_image in the registry, and every test that built an fReadBuffer or fWriteBuffer, must now build the host types instead, and those types need their own header. In the KorvCore header, SE_Exception becomes exported, and its accessors and date's accessors move out of line, for the same reason as above: readers should not inline member reads. Their definitions need a home in a source file.

The existing tests, once moved to the host types, should hold all of this in place. They cover endian round trips for reading and writing, reopening back to little-endian, reading past the end yielding zero and setting eof, skip and set_position across a file larger than the buffer, close renaming into place, and abort or destruction leaving nothing behind. The table-host test should confirm that a reader handed a host object through a contract pointer reads and writes correctly.